Today selquant only takes a numeric deck, which is hard to read and edit by hand. Users want to give it a TOML design file with named predictors, criteria, groups and stages, and to check or run it the same way as a deck. They also want to convert a deck into a design file and back, so existing decks stay usable.

Right now the app header declares only the deck entry points: `check` takes a stream and `read_to_end`, and `run` takes a stream, an output stream and `RunOptions`. Both parse a deck into a Problem and a Model. A design is already a parsed structure, so sending it through a stream as text would mean parsing it twice. I plan to declare `check_design` and `run_design`, which take a `Design` directly, turn it into a problem, and then reuse `deck_findings`, `write_findings` and `run_problem`. `check_design` returns 0 or 1. For the run, the clock reading comes from `options.epoch` first, then the design's own epoch, then the system clock. That way a design file can pin the seed and the start line.

`convert_to_design` reads a deck and writes its design file to `out`. It returns 2 and prints the message when the deck is refused or malformed, whether that comes back from `read_and_check` or is thrown as an `InputError`. It returns `kOutputLost` if the write fails. The header needs to include `engine/design.hpp`. Tests should cover a deck-to-design-to-deck round trip that gives the same values, the order in which the epoch is chosen, and the status 2 on a bad deck.